The settings menu button reaches deep into the processor's internals. It reads and writes the window scale and mode as raw fields, flips option flags in place, and rebuilds the tension settings by looking up parameters through string names. The processor is now being split so that window state, options, programs and parameters each sit behind their own interface. The menu button has to go through those interfaces, and through the processor's own view of the current tensions, so the settings menu behaves as it does today while the processor's internals stay free to change.

Today the settings button works directly on the processor's public fields. `inSeq` compares `audioProcessor.uiMode` to `(int) UIMode::Seq`. The scale menu ticks the entry whose value equals `audioProcessor.scale`, and `setScale` assigns to that field before saving the settings. The dual-tension and ignore-hits-while-playing entries negate `options.dualTension` and `options.audioIgnoreHitsWhilePlaying` in place. `programsPerBank` is copied from `KOLVEXAudioProcessor::programsPerBank`. Import calls a private `currentTensions()`, which builds a `TensionParameters` from `getParam ("tension")`, `"tensionatk"`, `"tensionrel"` and `options.dualTension`.

The processor header is shedding these fields. `scale`, `width`, `height`, `uiMode`, the knob and panel flags and the `UIMode` enum itself are leaving it, and a `windowState` member takes their place. Programs and parameter ids are each moving into their own unit, and options already sit in theirs. Once that happens this file no longer compiles, so the question is how to reach the same values through the new owners. For the mode I read `windowState.mode()` and compare it to `UIMode::Seq` directly; the integer cast goes away. The scale menu and `setScale` use `windowState.scale()` and `windowState.setScale()`. Each setting still gets saved through `saveSettings()` and still triggers `onScaleChange`, even when the same scale is picked again, because the existing comment promises that behaviour. The bank size comes from `Programs::perBank`, since programs now own it.

For the two toggles I could keep writing fields on `options`. That would force `Options` to keep public mutable members, and it would copy the toggle logic into every caller. Methods that flip the flag on `Options` keep the knowledge of how each flag is stored in one place. The follow-up calls stay where they are: `onTensionChange`, `tellHostStateChanged` and `onToggleUI` for dual tension, and `tellHostStateChanged` for ignore-hits. Threading probably doesn't change, because these still run inside `post` callbacks. Whether any other reader expects these flags to be atomic still needs a look in `Options`.

`currentTensions()` is the worst of the four. It copies the processor's knowledge of which parameter names make up tension, and it does that by string lookup. The processor is the right place to answer that question, so import calls `audioProcessor.tensions()` and I delete the helper, along with its declaration in the button's header. The processor side has to return the same three parameters plus the dual flag. I should check that its parameter ids match the old string names exactly, or imported patterns will be shaped with the wrong tension.

A test should pin down a few things. Choosing each scale entry stores exactly that value in the window state, and the menu ticks it afterwards. Choosing a scale saves it even when the value has not changed. Each toggle flips its flag once per selection, not twice and not zero times. `inSeq` is true only while the window state's mode is Seq. Import receives tension values equal to the current parameter values together with the dual-tension flag.